Saving a sales document ignores several things another station can change while the document is open. A correction is stored even when the invoice it corrects was edited or deleted after the correction was loaded. A pro-forma that another station has already made into an invoice is quietly turned into a second invoice. A buyer, payment form or product deleted while the document was being typed is still saved into it, so the document drops out of lists and reports. Each case should stop the save or ask first, with a clear message. Old edited documents must stay savable.

Today `ZapiszDokumentSerwis` protects the edited document itself. It compares its stored version against `popWersja`, and it repeats the checks that read stored data under the lock. It knows nothing about the invoice a correction points to. For a pro-forma source, the current test row "deleted: nothing left to remove or to ask about" accepts that a vanished PF1 simply lets the save go on. In practice that vanished PF1 means another station invoiced it, and we produce a duplicate invoice. Nothing looks at whether `swkon`, `swfpl` or `swpro` still hold the entries the document names.

For corrections I want the request to carry the version of the corrected document as it was when the correction was loaded. That is a `korWersja`, built the same way as `popWersja` through `WersjaDokumentu`. The save compares it and stops when the corrected document differs, so the lines before the correction really are what that invoice says. The payment has to be left out of that version. A receipt paying 1/2024 in the meantime changes nothing about what is corrected. A reference typed by hand has no register and no version, so an empty `korWersja` means no comparison. That edge case gets its own test row where even deletion lets the save through. A second edge case is a deleted invoice whose number is then taken by a new invoice. Comparing versions, not just existence, catches it.

For missing entries I see two options. I could check in the editor before saving, or check inside the save beside the other looks. The code already collects what it reads into `Looks` and compares the result taken before the questions with the one taken under the lock. I prefer putting a missing-entry message and a "correction changed" flag into that struct and into its `operator==`. A deletion that happens while a question is open, for example during the cash check, is then caught without a separate path. For edits, `readStored` should also return `Indkon` and `Indfpl`, so only what the edit names anew is checked. An old document whose buyer is long gone must remain editable. The message names the entry, and the payment form is named through a `fplNazwa` carried in the request from the editor's combo. The stop is an exclamation-icon message, and the outcome is `SaveStop::Outdated`.

For the pro-forma, a PF1 deleted either before the save or while the removal question was open should lead to a new question, the text from `ProFormaUsunietaTekst`. It uses the question icon with No as the default. Yes saves the invoice and No stores nothing, which the tests expect as `SaveStop::Declined`. A changed (not deleted) pro-forma keeps today's behaviour: it is asked about again, and No keeps it.

Because the save now refuses missing entries, the test `World` has to seed the buyers 5 and 9 and product 11 that the requests name. Otherwise every existing test would stop. The editor and whatever fills `korWersja` and `fplNazwa` from the UI still need a look, so the real flow supplies them.

The tests should pin down each stop: its outcome, the fact that neither the document nor a stray KFVAT or FVAT is stored, and the exact message texts. They should cover both timings, the change made before the save and the change made while it asked (run through `cashCheckRuns` or a prompt callback). The payment-only change and the hand-typed reference must still save. For the edit rows, the old document's entries can all be deleted and the save still goes through. A product or buyer newly named and then deleted must stop it.